Scenario runs on the simulated board can set up a camera card and a modem, but nothing answers on the cloud side. When the daemon tries to upload pictures or fetch its configuration, it has no service to talk to, so whole upload flows cannot be exercised or checked. A scenario file should be able to describe a cloud service in a "cloud" section. The run should then bring up a matching service that the device is pointed at, and the final report should say what the service saw. If the described service cannot be started, the run should fail clearly rather than go on.

Today run_scenario loads the scenario JSON, builds the board and calls prepare_camera and prepare_modem. It adds the description as a note, starts the daemon, plays the steps and stops the daemon. Then it calls report, which prints the transcript, the three sdcard folders, the commands run and the event log. Nothing creates a server-side counterpart. Any step that depends on network exchanges with the backend therefore has nothing to hit, and the report cannot show what was sent.

I'll add a prepare_cloud alongside the other prepare_* helpers. It reads the "cloud" member and parses it into a CloudScenario. It then constructs a CloudEmulator, starts it, and attaches it to board.root() so the device's configuration points at it. The camera and modem helpers push settings into the device root, but the cloud is different: it is a live listener that has to outlive the steps. So the helper returns an owning std::unique_ptr rather than returning nothing. The helper folds "absent", "unparseable" and "failed to start or attach" into one nullptr result. run_scenario tells them apart by checking whether a "cloud" member exists. If there is a member but no emulator, it prints "cannot start the cloud service" and returns 1 before the daemon is started. A scenario without a cloud section keeps running as before.

Ordering matters. The cloud has to be attached before start_daemon so the daemon reads the emulator's endpoint at startup. At the end I stop the daemon first, then stop the cloud, then report. That way no connections are still in flight while the report reads the emulator's recorded state. report gains a nullable const CloudEmulator* and appends cloud_emulator_report after the folder listings, only when a cloud exists. The early-exit path, when the daemon fails to start, also passes the cloud to report. On that path I don't call stop(); I'll rely on the emulator's destructor to tear it down, which still needs a check. The new include of cloud_emulator.h is the only other edit here. The build probably needs the emulator source, httplib and OpenSSL linked into the simulator.

Tests should cover four cases. A scenario with a valid "cloud" section should end with the emulator's report section in the output. A malformed "cloud" section should give the start-failure message and exit code 1 without starting the daemon. A scenario without "cloud" should produce the same output as before. A daemon that fails to start should still produce a report that includes the cloud section.